The test back office's sales from terminal uploads are only half-kept. Today an uploaded sale shows up with its ids, its fiscal copy and its instalments, but the routes that answer about it re-derive everything else. Stock, pendencies, reprints and conditionals then disagree with what the terminal actually sent. That covers unit prices, descriptions, variant, stock location and customer address. I want every route that talks about an uploaded sale to answer from what the terminal sent. The sample's own sales should keep being priced at the shop's table 1.

Right now the header offers only addHistoricoRoutes and sampleSales. It returns vendas.json's sales plus the uploaded ones, under the ids uploadedSaleId gives them, with "NFC", docfiscal and instalments taken from "desdobramento". Any other route that wants an item's price, the sale's total or the customer has to reach into the raw objects on its own. In practice those routes probably fall back to table 1 prices or to the person's stored principal address. That is exactly why their answers drift from what the terminal sent.

I'll make each uploaded sale keep the terminal's payload under "enviada" and expose a few readers next to sampleSales. sentSale returns that object, or null for the sample's own sales. sentTotal gives the total as sent. saleItems returns a SaleItem for each non-cancelled item, in "itens" order. Each SaleItem has produto and quantidade always. Unitario, subtotal and descricao are optionals, empty for sample sales, so callers can fall back to loja.preco. Grade and armazenamento default to 0, which means no variant and no stock location named. I'm keeping these readers in one place instead of letting each route parse "enviada" itself, so they can't each read it differently.

Several callers need updating. The stock Loja should subtract what sent sales took from kLocal, where a location of 0 counts as kLocal. It should skip cancelled and inutilizada sales and other companies' sales. It should also read conditionals from the conditional store. The person Loja's clienteDaVenda should use the sent customer address when its "endereco" isn't blank. Tests should pin down several things. Cancelled items must be left out. Sent unit values must win over table 1. Stock must drop by exactly what a sent sale took. Sample sales must yield empty optionals.